The binary decoder contains two copies of the same byte-unpacking logic. One is the `unpack` helper. The other is an inline loop in the integer branch of `decode_strided`, which repeats the memcpy, optional byte swap and reinterpret steps so that it can keep the typed integer instead of a double. This is a small cleanup. Keep the behaviour the same, but have the integer-to-integer-column path use the same unpacking as every other path, so a fix to swapping or reinterpretation only has to be made once.

Today `unpack<S, Swap>` reads `sizeof(T)` bytes into an unsigned integer of that width and byte-swaps it when `Swap` is set. It then memcpys the result into `T` and returns it cast to `double`. That cast is the problem for integer sources written into int32 or uint8 columns. Routing those values through a double before `integer_column_value<Target>` is not what the branch wants, so it inlines the whole sequence again and passes `typed` straight through. The two copies can drift apart. I also don't want to change `unpack` to return `T` outright, because the ASCII-adjacent and `column_value` paths expect a double.

So I'll split it. A new `unpack_typed<S, Swap>` holds the shared body and returns `typename ValueOf<S>::type`. `unpack` becomes a thin wrapper that casts its result to `double`, so every existing caller sees the same value as before. The integer branch then calls `unpack_typed<S, Swap>(src)` inside its stride loop and hands the result to `integer_column_value<Target>` unchanged, exactly as the inline version did. The float and generic branches keep using `unpack`.

There are no new edge cases, because the byte sequence and reinterpretation are identical. Tests should pin round-trips of signed and unsigned integer properties into int32 and uint8 columns in both byte orders, including negative values and extremes that a double detour must not disturb. They should also confirm that float-property decoding is unaffected.